Several Direct3D 8 features come out wrong through the OpenGL renderer. A cube texture's face cannot be a render target, read back or uploaded. Projected texture coordinates (D3DTTFF_PROJECTED) are ignored under vertex and pixel shaders. Fog disappears whenever a pixel shader is bound. Point sizes that a vertex shader writes to oPts are not honoured. Vertices shaded by the software interpreter lose their w and their specular colour on the way to OpenGL. Games that render environment maps, project shadows or lights, fog shaded scenes or draw particles look wrong. All of these should match Direct3D.

Today a RenderTarget is a 2D texture, a level and an optional depth renderbuffer. ReadColor and WriteColor likewise assume a 2D texture. A pixel shader gets one OpenGL program per set of cube stages, and a vertex shader's programs are keyed by the pixel shader, that cube mask and the oT routing. SetShadedArrays takes only the state and the interpreter's outputs, so it can neither rewrite coordinates nor convert colours. Nothing in these types carries projection, fog or per-vertex point size.

Each problem comes from a Direct3D rule that OpenGL does not share. OpenGL's fixed-function stages always divide texture coordinates by w. Direct3D divides only for a projected stage, and then by the last component that D3DTTFF_COUNTn names, or by w when there is none, as under a vertex shader. A pixel shader replaces the fixed pipeline, and fog goes with it, so the generated GLSL has to apply OpenGL's fog equations itself. A single glPointSize cannot express oPts. OpenGL also takes a four-component secondary colour only as bytes, while the interpreter produces floats.

I am widening the pixel-side key from a cube mask to a whole variant: cube stages, the divisor per stage, and the fog mode. The pixel translator then divides the coordinate inside `tex` and appends fog after the clamp. Because the vertex program depends on that variant, VertexShaderGl::Key stores the packed variant in place of cubeMask. It also gains a texcoordW array with three kinds of value. One keeps the register's w for a pixel shader, which divides on its own. One forces w to 1 for a fixed stage that does not project. The rest copy the divisor component into w, so that OpenGL's own division gives Direct3D's result. I could fix the coordinates with texture matrices instead, but that collides with the matrices Direct3D already sets, so I put it in the translation. The software path needs the same treatment. SetShadedArrays takes the vertex count and whether a pixel shader is bound. It fills shadedCoords_ with the adjusted w, and fills shadedSpecular_ with byte colours.

For point sizes I record whether a vertex program writes oPts, which is what WritesPointSize reports. The translation then emits gl_PointSize. Interpreted draws mark ShadedDraw::pointSizes, and DrawSizedPoints handles those point lists, probably by drawing each point at its own size. Cube targets get a face field, where -1 means a 2D texture. The same face parameter, defaulted to -1, goes on ReadColor and WriteColor, so existing callers need no change. The implementation maps the face to GL_TEXTURE_CUBE_MAP_POSITIVE_X plus face, and WriteColor binds the cube map target.

A few edge cases need care. Only stages 0 to 3 can be projected in a pixel shader, and the rest take no divide. Fog mode 0 must emit nothing, so existing shaders keep the same source. A projected stage with no count falls back to w. Prepare's call for a vertex shader without a pixel shader now passes an empty variant. The callers that build RenderTargets from cube surfaces, and the device code that sets ShadedDraw::pointSizes, still need a look to confirm they fill the new fields.

Tests should cover several cases. A projected stage with COUNT3 should divide by z, and a vertex shader with a projected stage should divide by w. Fog under a pixel shader should match fixed-function fog for each mode. A cube face used as a render target should read back from that same face. oPts sizes should differ per point in both the hardware and the interpreted paths. The specular colour should survive the software path. The fuzzer should also exercise the new translator overloads.